The stock benchmark picks its "busy" ware by querying each database for the ware with the most stock-in lines. Chance can change that winner from one data size to the next, so the look-up timings compare different wares and the growth figures are unreliable. The benchmark should time the same busiest ware at every size. It should also time a ware of middling use, which shows how look-ups scale for a typical ware.

Today the benchmark's BusyPair counts putindl rows per WareId and takes the top one. The generator chooses wares through TSkewedPick, with a skew of 0.8 and the options' seed, so the ranking is set before any lines are written. The actual counts are random draws, though, so a neighbouring ware can end up first, and each size may time a different ware. I would rather ask the generator which ware it ranks first. I will add IdOfRank to TSkewedPick, clamping the rank into range. A free WareOfRank builds a fresh mt19937_64 from options.Seed and a TSkewedPick from it, with max(1, Wares) so zero wares does not break. This only matches Run if the pick is still the first thing drawn from a fresh rng_ there. I will pull the 0.8 into one shared constant and note that ordering requirement in a comment, so the two cannot drift apart.

The benchmark's Measure then needs the options instead of just the size. BusyPair goes away, and a middling pair at rank Wares/2 gets its own timing and growth line. The test should check that WareOfRank(options, 0) is among the three most-used wares in the generated data. It should not demand exactly the top one, because chance can reorder close neighbours.